When a check finds an address indexed, nothing keeps the moment it was first seen indexed. Checking the same address again should leave that first time untouched. The test for repeated checks from the list should prove that a second double-click keeps the first check's time.

The existing test double-clicks an item twice and only counts the server requests, four after the second click. It says nothing about what is stored. Recording an indexed result is going to write the answer together with a first-seen row in the mrv_orvik_indexed table, inserted with "insert or ignore". So the table should hold one row per address, written at the first check and never replaced by a later one.

I plan to read the "checktime" column for dataid 2 right before the second double-click, because that is the time the first check stored. After the click I want to open database.db and select dataid and firstseen from mrv_orvik_indexed. The test should pin down three things: exactly one row exists, its dataid is "2", and its firstseen equals the saved check time. That proves a repeat neither adds a second row nor overwrites the first time.